The display-timing benchmark reports how long the numbers stay on screen. It measures from the moment the display server has taken the frame that shows them to the moment it has taken the frame that hides them. That one figure mixes two things: our own painting and flushing, and the display server's delay in taking the frame. When the error or its spread looks bad, we cannot tell whether the program or the server is to blame. We want the report to split these apart, and to give the error as the program alone sees it, so that regressions can be placed correctly.

Today each trial records, per frame, when painting begins and when the frame is done. "Done" means painted, flushed and taken by the display server, because the frame clock waits for the server before it stamps the time. Record then derives the error from hiddenNs minus shownNs. The show and hide paint columns span from paint start to that same done time. So "show paint" silently includes the server's latency, and the on-screen error carries whatever jitter the server adds. Under a compositor or a remote platform that jitter could swamp the timer behaviour the benchmark is meant to judge.

The frame clock already knows the boundary. It has finished painting and flushing right before it calls WaitForDisplayServer. Taking a monotonic timestamp there and carrying it through Frame as flushedNs costs nothing and needs no new waiting. DisplayTrialRunner copies it into the trial as showFlushedNs and hideFlushedNs, next to the existing paint and done stamps. On this side I only need to consume those fields.

I could replace the done-based error with the flush-based one. But the goal figures, meaning the mean, sd and worst bounds and the verdict, are about what the user sees, and that is when the server has taken the frame. So the main error column and Verdict stay on hiddenNs minus shownNs. The flush-based error becomes an extra, informational column: mean, sd and worst squeezed into one cell at two decimals, so the table doesn't grow by three columns. In the causes table, each paint span is cut at the flush, and a separate "server" span runs from flush to done for both the showing and the hiding frame. The pieces still add up to the old total, so nothing is lost. The "show paint" column keeps its name but now means painted and flushed only, and the explanatory text under the tables must say so. The header text also gains a sentence on when a frame counts versus "at flush".

Edge cases: if flushedNs were left at zero for some frame, the differences would be huge. That only happens if the runner fails to copy it. I need to check both branches of OnFrame, the show branch and the hide branch, and they do set it. If the platform's server wait returns immediately, the server columns will sit near zero and the flush error will equal the main error. That is a correct and useful result. The flush stamp is taken before the wait, so flush ≤ done always holds, and the server spans can't go negative.

Samples gains flushErrorMs, showServerMs and hideServerMs. Record fills them alongside the existing vectors, so every vector keeps the same count per trial. The causes row uses the plain Fixed helper consistently for the countdown mean. The goal verdict logic itself does not change.

A test should pin down, for a synthetic DisplayTrial with known stamps, that three things hold in Record. First, showPaintMs plus showServerMs equals the old shown minus showPaint span, and likewise for hide. Second, flushErrorMs equals hideFlushed minus showFlushed minus nominal. Third, errorMs is unchanged. It should also check that the errors and causes tables have as many cells per row as they have headers, since both tables gain columns.